When the engine cannot write a page under its requested file name, it writes the page under an adjusted name. It then reports this as a script error, so the caller counts the run as failed even though the site is written. Users see "failed" for output that is actually complete. This kind of notice should be shown as a warning next to a successful result. Callers that have not registered for warnings should still get these notices through the error path, so that nothing is lost silently.

Today `Engine::generate` walks the plan's `problems` and sends each one to `run.report`. That calls the caller's `script_error` callback with the module name plus "PlanSite". The front ends count every such report as a failure. The CLI increments `failures`, and the GUI adds the description to `result.failures`. So a renamed page turns a good run into a failed one. The plan side is already being changed so that `PlanProblem` carries a `warning` flag, and `FileNamer` now emits the "cannot be written as ... it is written as ..." notice as a warning. What the engine lacks is a separate route to deliver these.

Adding a field to `ordwick_engine_events` would alter a struct that callers build themselves. So I keep the warning callback on the `Engine` instead. It gets set through `setWarningCallback`, is stored in `m_warning`, and is handed to `Run` as an optional third constructor argument that defaults to nullptr. `Run::warn` calls that callback with the same context, source and number that `report` uses. When no callback is set, it falls back to `report`. That way a caller that never registered for warnings still sees the message, just as a failure like before, instead of losing it. In the plan loop, problems with `warning` set go to `warn`, and all others still go to `report`.

Elsewhere, `GenerationEngine` needs a `warningReported` signal hooked to this callback. The CLI prints warnings with a "warning:" prefix and leaves `failures` alone, and the GUI lists warnings after the success message. Tests should pin three things down. First, a run whose only problem is a warning still succeeds, with the warning delivered once through the warning callback. Second, with no warning callback the same message arrives through `script_error`. Third, non-warning problems still go to `script_error`.